The 会员消费排行 (member consumption ranking) treats the walk-in card, which stands for every customer without a card, as if it were a member. Its summed lines show up as a ranked row. The ranking should hold real members only, so walk-in sales don't sit among or above them.

RankMembers refills fy_phb inside one transaction. It groups fy_xhmxb by fykh, filtered by the level prefix in fydj and by the day conditions, and left joins fy_khkhb for today's details. Nothing excludes the walk-in card, which is "0000" in the test data with level 无卡客户. So every walk-in sale in the period collapses into one large "member" row. Filtering by level wouldn't help, because an empty level prefix matches everything. The card number is the stable marker, so I add a parameter bound to the shared walk-in card constant and a fykh<> :walkin condition. That probably means including the settlement member-card header, where the constant likely lives.

The header comment should say the walk-in card is no member. The raw-SQL benchmark ranking query needs the matching extra bound value. Test fixtures gain a walk-in voucher XH7. A test should pin down that it appears in voucher and line listings but never in the ranking.